When a number has used all its attempts and its move into the campaign's result table fails (for example because the result table is missing), the row is released and dialed once more, past its attempt limit. If the move keeps failing, the number keeps being dialed. A finished number whose result is already stored should never be dialed again. It should stay out of the dialing list, survive new passes, and move to the result table automatically once the move can succeed. The log should note when a number is held back.

Today `moveIfOverLimit` handles a failed `moveNumber` by logging "Erro ao copiar/deletar registro." and returning false, so the row goes on to be dialed. Nothing in the database side remembers that the row is finished. Its Busy column only has "SIM" or "NÃO". `startNewPass` sets every row not in `keptTaken` back to "NÃO", so even marking it busy would not survive a new pass. I want a third Busy value, "MOV", that the claim query skips and that `startNewPass` leaves alone.

In this file that means a few things. First, `startNewPass` gets an extra condition so it does not touch rows whose Busy is the held value. I use `IS NOT` rather than `<>` so that rows with a NULL Busy are still freed as before. Second, I add `holdForMove`, which sets Busy to the held value for one código through `runOne`. Third, I add `heldForMove`, which lists a campaign's held códigos in código order so the channel can retry them on every dialing step. `moveNumber` already deletes the row from telefones, so a successful retry clears the hold without extra work. I still need to check that the claim and select queries only take rows whose Busy is "NÃO". If they also take "MOV" rows, they need the same exclusion.

A test should claim a row, hold it, and check that `heldForMove` returns it. The next claim should give the other number. `startNewPass` should free only 1 row. Finally, `moveNumber` should still move the held row and empty the held list.